The code page 1252 to UTF-8 conversion is copied by hand in more than one place. CmdStore's JsonString_ has its own 32-entry table for the 0x80–0x9F block and its own encoder, and the text renderer keeps another copy. Each copy has to be fixed separately and could drift from the others. JSON output of non-UTF-8 strings should use the project's single ANSI-to-UTF-8 conversion, so it encodes bytes exactly as the rest of the program does.

Today JsonString_ first checks whether the whole string is valid UTF-8 with IsUtf8_. If it is not, each byte from 0x80 upward is treated as cp1252. A local static table maps 0x80–0x9F to Unicode, with 0xFFFD for the undefined slots. Bytes from 0xA0 up pass through as Latin-1, and the code point is then encoded as two or three UTF-8 bytes. The same table and the same encoder appear in the text renderer's cp1252High_ and ToUtf8_. That duplication is the problem. The shared helpers AnsiToUtf8 and AnsiCodePoint in base/miscprocs.h exist to replace these copies, and the renderer is moving to them too.

I could keep the loop and look up each byte with AnsiCodePoint, but that would still leave a local UTF-8 encoder. Calling AnsiToUtf8 on a one-character string for each high byte removes both the table and the encoder. It also keeps the per-byte escaping of quotes and control characters in the loop as it is. The only cost is a small temporary string per high byte. I include base/miscprocs.h and drop the table. Edge cases a test should check: 0x80 becomes U+20AC, an undefined byte like 0x81 becomes U+FFFD, 0xE9 becomes U+00E9, and input that is already UTF-8 passes through unchanged.